When a configuration database is replaced from an XML file and the import has to empty some passwords, the user is told that passwords were emptied as soon as the new database is built. That happens even when the replacement then does not go through: the lock is not obtained, the caller refuses, the database changed meanwhile, or the copy fails. The user is then warned about a loss that never reached the live configuration. The notice should appear only once the new content is actually in place, and not at all when the replacement is refused or fails.

Today build_from_xml opens the import, builds the database into the temporary file and, if any passwords were read as empty, assembles a line naming the affected tables. It calls platform_notice with that line right there, before returning 0. cfgdb_replace_from_xml calls build_from_xml first and only afterwards takes the CfgdbReplaceGuard lock, asks options.may_replace, and copies with rowdb_copy_database_checked. So the notice has already gone out by the time any of those steps can fail. A refusal, CFGDB_REPLACE_CHANGED or CFGDB_REPLACE_COPY_FAILED leaves the old database untouched, but the user has still been told that passwords were emptied.

The fix is to separate building the message from showing it. build_from_xml keeps composing the line but hands it back through a std::string out-parameter, cleared on entry so it is empty when nothing was emptied or when the build fails. I considered having build_from_xml take a "notify" flag, but the caller is the only one that knows whether the replacement will succeed, so it has to own the timing. Carrying the text back does that most simply. Because the signature changes, any other caller of build_from_xml still needs a look so it either shows the line itself or has good reason not to.

In cfgdb_replace_from_xml I wrap the success return in a small lambda that posts the notice if the line is non-empty and returns CFGDB_REPLACE_OK. There are two success paths and both must use it: the checked copy returning ROWDB_COPY_OK, and the repair path where the copy was ROWDB_COPY_UNUSABLE, options.repair is set and rename_into_place succeeds. Every other exit returns its code without a notice: lock not held, may_replace refusing, CHANGED, a failed rename, COPY_FAILED. A failed build already returns CFGDB_REPLACE_FAILED before anything is shown.

A test should import a file whose passwords cannot be read and check that the notice appears exactly once on a normal replacement and once on the repair path. It should also check that no notice appears when may_replace refuses, when the database changed underneath, or when the copy fails. A file with no emptied passwords should give no notice on success either.